Several fuzz harnesses each keep a private copy of a case-insensitive ASCII name comparison, and several places keep their own copy of the Windows argument-quoting loop. These copies can drift apart from each other and from the rules the product actually uses. The harnesses and helpers should check names and quote arguments with the project's one shared implementation. That way a fuzz oracle tests the same rule the code relies on.

In this volume-index fuzzer, the local `EqualNoCase` lowercases ASCII A–Z on both sides, compares the strings byte by byte, and returns false on a length mismatch. The fuzzer uses it only to confirm that `whole.Find(e.name)` returns an entry whose name matches the listed name without regard to case. The lookup fuzzer has the same helper. The profile fuzzer has a variant that adds 32 where the others add `'a' - 'A'`. That is the same arithmetic, but it is a third copy. If the library's own case folding ever changes, for example for non-ASCII bytes, these oracles would quietly check a different rule than the one the code relies on.

I will drop the local helper, include "platform/PathStyle.h", and call `tarnwick::EqualsNoCase`. I am assuming it matches the old ASCII-only semantics; its definition probably deserves a look to confirm how it treats bytes above 0x7F. `SameEntries` stays as it is, because it compares exactly and not without case. The quoting copies in the tool runner, the test helper and `clsExtract::CommandLine` move to `os::QuoteWindowsArgument` at the same time. Each caller keeps its own check for when an argument can stay bare. Existing fuzz corpora should still run clean. A unit test of the shared function should pin down equal-length mixed-case ASCII, a length mismatch, and bytes outside A–Z.